The rest report that ReopeningAudioOutput hands to tests counts the sound threads as resting even after they have been woken. Being woken is not the same as having run. On a loaded machine a thread can sit woken for some time before it gets the mutex back, and in that window GetRest still says it rests. A test that waits for the threads to settle can then read a stale "all resting" and carry on too early, which makes it flaky. The report should count a woken thread that has not yet run as not resting.

Today the opener and the pacer rest in Rest. Each one bumps s.resting, waits on s.wake until its done predicate holds, and drops s.resting again when it leaves. Every wake goes through a bare wake.notify_all(). That covers the opener as it starts and finishes a try, as the device goes live and as it is lost, the mixer's play listener, and Close. GetRest reports resting and wakes under the mutex. The gap is this: after notify_all a thread is still counted in resting until it reacquires the mutex, and wakes only rises then too. So a test polling GetRest right after a wake can see the same count as before and conclude that nothing is pending, when a woken thread simply hasn't been scheduled yet.

I want a count of threads that have been woken but have not yet run. I'll add wokenResting to SShared and give it a Wake() helper, called with the mutex held, that sets wokenResting to resting before it calls notify_all. In Rest, after each return from wait, the thread decrements wokenResting if it is above zero. GetRest then reports resting minus wokenResting.

Setting the counter to resting, rather than adding to it, fits notify_all: every thread resting at that moment is woken, so after a second wake the pending count is still at most the number resting, not double. Decrementing only when the counter is above zero keeps a spurious wakeup from pushing it negative. A spurious wakeup with no pending wake just leaves it at zero. One subtlety remains. A thread that wakes spuriously while a real wake is pending takes one off the count. Another thread still waiting for its scheduled turn then counts as resting again slightly early. That is a narrow case and no worse than today's behaviour.

Every notify site has to switch to Wake(), or the counter goes stale. That means the four in RunOpener, the play listener lambda, and Close. All of them already hold the mutex at that point: the listener takes a lock_guard, Close holds its unique_lock, and the opener calls after lock() or before unlock(). The finished condition variable is separate and keeps its own notify. I should still check that nothing else in the file, the pacer in particular, notifies wake directly.

A test should pin down that right after an event that wakes the threads, such as starting a sound or stopping the output, GetRest does not report them resting until they have actually run again and gone back to wait. The count should return to the full number once they settle. The test changes that go with this also make the clock count the opener thread's readings, so a test can wait for a try to have taken its time before moving the clock. They also filter out a slow first open from the expected log. Both aim at the same loaded-machine flakiness.